The install benchmark's ratio against the baseline swings widely from run to run, so it cannot say whether the installer meets its 1.3× target. Only a total time per installation is reported, which gives no hint of which phase costs the time. The generated package also has an odd shape: one file soaks up all of the random size error, so it can end up far larger or smaller than the rest. I want steadier figures, a per-phase breakdown (scan, delete, copy, verify) on request, and a way to choose where the head unit is created, with a sensible default.

Today `installOnce` starts a clock, runs `ScanPhase`, `DeletePhase`, `CopyPhase` and `VerifyAll`, and records only the total. When a run comes out slow, I cannot tell whether the scan, the delete, the copy or the CRC verification caused it. `main` builds `sim::TempHeadUnit` wherever the environment's temporary directory happens to be. That is usually a disk file system. There, the reinstall case deletes 500 files and re-creates them at once, and the kernel's inode allocation for those fresh files probably dominates and varies between runs. Because of that, the comparison with the baseline measures the file system rather than either program.

To fix the placement, I read `INSTALL_BENCH_DIR` first. If it is unset and /dev/shm is a directory, I use /dev/shm. I then set TMPDIR before constructing the head unit. This assumes `TempHeadUnit` takes its location from TMPDIR, which I still need to confirm. Setting the variable is less intrusive than adding a constructor argument to the simulator. I also print `unit.root()` so every run states where it actually ran. A memory file system keeps the default comparison fair, and the override still lets someone measure on a real disk deliberately.

For the breakdown, I take a reading after each phase and, when `PHASES` is set, print the four differences in milliseconds. The summary stays as it is by default. The check uses `getenv` on each installation, which is negligible beside 64 MiB of I/O. The prints come before the verification-failure check, so a failing run still shows where its time went.

The package generator draws each size as 16384 plus a remainder bounded by about twice the mean. It then adds `kPackageBytes - total` to the last file. That difference is unsigned, so whenever the draw overshoots, the last file shrinks and can wrap around. In the milder case it becomes an outlier that skews the copy and CRC timings. Instead, I draw a weight for every file between 0.25 and just under 2, and scale the first `kFiles - 1` files by weight over the sum. The last file gets the exact remainder, which is only rounding away from its own share. The total stays exactly 64 MiB, and the spread is roughly a quarter to twice the mean. The seed is unchanged, so the package stays deterministic but differs from before.

The header comment should mention `PHASES=1`. The CRC half of the benchmark needs no changes here, although the installer's table code is moving to sixteen-byte slices. A check worth having is that the generated sizes sum to `kPackageBytes` and that none is zero or implausibly large. Verification still has to pass for both the fresh installation and the reinstallation.